The preview window stretches a picture over the whole window, and the album's thumbnail does the same. A portrait photo comes out squashed or distorted. Both should show the picture as large as their frame allows, with its proportions kept and centred, and the preview should keep this when it is resized.

Today PreviewWindow's label has setScaledContents(true). Show hands it a pixmap made straight from the image, and Qt stretches that pixmap to whatever geometry resizeEvent sets. The label itself says the proportions are ignored. The thumbnail label in the album window works the same way. The fix is to scale the picture myself, keeping its aspect ratio, into the label's current size, and to centre it with Qt::AlignCenter. A shared FittedPixmap helper next to LoadPicture can do the scaling, so both labels use it. It returns a null pixmap for a null picture or an empty frame, and it never shrinks a side below 1 pixel. A scaled pixmap only fits one size, so the preview has to keep the source QImage in picture_ and fit it again in a Refit call, both from Show and from resizeEvent after the label's geometry is set. The header comment also needs updating.

A test should cover a portrait picture and a wide one, in the thumbnail and in the preview at two sizes. Each pixmap should match the picture's proportions to within a pixel, touch the frame on one side, and fit inside it on both.